The program can sync its contacts with a CardDAV address book only from the window. There is no way to do it from the command line, from a script, a cron job or a terminal without starting the GUI. We want a command-line mode, `kartax2000 --sync`, that syncs with the book already set in the program's settings. A first sync, or one that would delete many contacts, is risky. In those cases the command should only describe what it would do, and go ahead only when the user adds `--tak`. Help and usage text should list the new form.

The command-line parser in `run` walks the arguments, rejects anything not in `optionNames()`, and then assumes every option is followed by one value. A missing value fails with "Brak wartości po %1.". The modes are `modes()`, which is --import, --export and --query. Exactly one of them is picked, and the matching function is called inside the try block that turns a `KaxError` into exit status 1. A sync mode doesn't fit this scheme, because neither `--sync` nor the confirming `--tak` takes a value. Under the current loop, `--sync --tak` would swallow `--tak` as the value of `--sync`.

I'll add `kSync` to `modes()`, so the "Podaj jedno z: …" message and the one-mode check pick it up. I'll add `kYes` to `optionNames()`, and add a small `isFlag` predicate that the loop checks before looking for a value. A flag is stored in `Options` with an empty string. That keeps the single `QHash<QString, QString>` shape rather than adding a separate set of booleans, and the header comment on `Options` needs a note that these two take none. I considered typing each option with a table of value/no-value entries, but there are only two flags, so a plain predicate is clearer. Then `run` dispatches to `syncContacts(options, out, err)` after the query branch. That function does the real work: it checks that sync is set up, builds the plan, and refuses a first or large-deletion sync without `--tak`. Its errors flow through the same `KaxError` catch.

There are edge cases to keep in mind. `--sync x` must now fail as "Nieznany argument: x", not take x as a value. Order must not matter, so `--tak --sync` should work too. `--tak` alone goes through the mode check, which should complain that no mode was given. With `--tak --import F`, the import simply ignores it, which seems acceptable. The help text gets a usage line and two option descriptions. The short usage in `usage()` gets the line as well.

Tests should pin down several things. The two-modes message should now list --sync. `--sync --tak` with nothing configured should exit 1 with the "not set" message, and `--sync x` should exit 2. Against a real DAV server there is more to check. A bare first `--sync` should describe the plan and exit 1, ending with a hint about --tak. `--tak --sync` should run and print the counts. A second copy of the program holding the data lock should block a concurrent sync.